The command-line frame only exercises the component offline. It creates the DTM, lists its functions, sets and releases communication without ever talking to a device, stores the instance and loads it into a second one. None of the online path is ever run end to end from the command line: no upload, no download, no read-back. I want the default run to connect a new instance to the simulated RXD 218 and upload every parameter. It should change the Physical Block tag offline, download it and read it back, and show the block's parameter document. At the end it should report what the transfers cost on the bus and in the DTM's own processor time. Then the online behaviour and its overhead can be checked at a glance.

Today MainJob builds the first instance, prints it, prints IDtm_GetFunctions and calls SetCommunication, then immediately ReleaseCommunication. It saves to the data-set file and calls IDtm_PrepareToRelease on the first instance. After that it returns 1 if the save failed and otherwise loads into a second session. Nothing is ever put on the other end of the communication, so SetCommunication only proves the interface is reachable. FrameSession now offers Upload and Download, which issue the IDtmOnlineParameter request with a fresh invoke id and pump the event loop until the finished event arrives. There is also a simulated device and a channel that can sit behind the instance's communication object. The CLI should use those rather than duplicate any of it.

My plan is to create a SimulatedDevice of model RXD218 and a DeviceChannel wired to first.Communication() before SetCommunication, so the connect goes to the simulated bus. Then I run a full upload with an empty path, count the elements whose IsUploadParam holds, and print the data-set state. For the offline change I cast the DTM to IDtmParameter and call IDtmParameter_SetParameters with a one-variable document for PHYS/TAG_DESC. I do that instead of writing the element directly because the frame would go through that interface, and it exercises the document parsing. Then I download just that path and print the DeviceValue as read back. I also dump IDtmParameter_GetParameters("PHYS/") by walking its fdt:DtmVariable nodes and printing name, Display string and statusFlag. If the XML doesn't load I say so rather than failing.

For cost, I wrap each transfer in a helper. It resets the channel's totals and starts a ProcessorStopwatch. It renders progress on one redrawn line, skipping repeats of the same percentage while the transfer is still running and ending with a newline on the final callback. Afterwards it collects transactions, data bytes and bus time from the channel. For DTM processor time I subtract the channel's FrameProcessorTimeNs from the stopwatch, so the simulation's own work isn't charged to the DTM. I print the percentage of DTM time over bus time and guard against division by zero when no bus time elapsed. A small summable struct lets me print upload, download and total, using printf for the fixed decimal formatting.

Ordering needs care. The first instance's context is still needed for the summary, which reads OnlineService()->Totals() for elements and busy repeats. So PrepareToRelease on the first instance moves to the very end. The early return on a failed save goes away. StartStored will report the failure through report.loaded anyway, and the exit code folds in everything: uploaded, downloaded and loaded.

The second instance is the persistence check for the online change. After loading, I print its PHYS/TAG_DESC transient value, guarded by Context() being non-null, to show the new tag survived the data set. ReleaseCommunication still happens before the save, as now.

Tests for the transfers exist at the service level. There, a full upload reads each upload address exactly once with no writes, progress fires once per read, ends at 100 and is "False" only at the end, and DataStatus is online afterwards. A download of a changed value writes and then reads it back. For the CLI itself, the thing worth pinning is the exit status: 0 only when upload, download and load all succeed. The read-back should also equal the new tag.